When a table cannot be opened (a broken .dbf, for example), the user sees "Sorry! Could not open file" and the frame closes. Even so, the open still counts as a success: the file-open path hands back a frame, and BROWSENEW and C_LXOPENFILE return .T. Scripts and callers need a failed open to report failure, with no frame and a false result, so they can react to it.

At present lxLoad returns void. When the view can't open the table, it still rebuilds the menus and returns, and frameOpenFile then hands back target.get() no matter what happened. Inside lxLoad there is already an `opened` result from the view opener, so the cause is only that this result gets dropped. I'll make lxLoad return bool: false on the two assertion-failure early returns (empty path, non-empty frame), and `opened` at the end. In frameOpenFile I'll capture that result in both branches. The MODE_INFORMATION branch still sets the "info" prop after loading, as it does now. The function returns nullptr when the open fails, which matches the header's existing promise of "nothing on failure". I'd rather pass the result along than have callers check frame state afterwards, because lxLoad is the only place that knows whether a view accepted the file. The header comment on lxLoad needs to say what false means: no view could show the file.

BROWSENEW and C_LXOPENFILE probably already turn a null frame into .F., but I still need to check that. The test fixture's stub openDatabaseView currently returns false. It now has to return true, or every stubbed open would count as failed. The broken-table test should check three things: frameOpenFile returns nullptr, the "Sorry!" message is shown, and BROWSENEW and C_LXOPENFILE(…, 2) both evaluate to .F. and each show the message.